Words in capitals with a trailing number, such as «PS3», «PS4» or «KC135», are read aloud as chemical formulas wherever they appear in a stem that holds digits. A games console then comes out as element names. Such a word should be read as a formula only when it is a real compound or the text is about chemistry. A formula wrapped in parentheses, like «(H2O)», should also still read cleanly.

Inside the branch for text with decimal digits or number forms, read_stem passes every word that matches the formula pattern straight to read_chemistry, standalone, joining groups 1 and 2. Nothing checks whether a bare capital-and-digit word is a chemical at all, so codes like PS3 are read as elements. I'll consult reads_as_compound for the case where m[2] is empty and fall back to speaks_of_chemistry(text) only when the word is not a balanced compound. The text scan is costly and the callback runs once per match, so I'll compute it lazily in a std::optional<bool> and reuse it across matches.

Separately, group 1 can swallow closing brackets from the surrounding text, as in «(H2O)». Before reading, I'll trim trailing ')' characters while there are more ')' than '(' in the word, then append them again after the reading. If read_chemistry returns the formula unchanged, the match should come back exactly as written, so the trimmed brackets are not lost or moved. Tests should pin down PS3 kept as written in plain text, CO2 read anywhere, SO4 read only in chemical context, and «(H2O)» keeping its bracket.